The console's main window reaches into the register and minutes windows directly, so it depends on their headers and globals. This couples the console to windows it should not know. The menus should still open the register window on the chosen page, and the minutes window, without that dependency.

Today TFrmPrincipal::openRegisterPage calls FrmCadastro->show and raise, sets PageControl1's index and calls PageControl1Change. AtaEletrnica1Click shows and raises FrmAta. The console therefore includes the cadastro and memorando headers. I want the console to hold two std::function hooks in its header, openRegisterWindow taking the page and openMinutesWindow. Its menu handlers call a hook only if it is set, so an unwired console simply does nothing. The alternative is to move the windows' creation or pass pointers in. That would still tie the console to those types, so callbacks it never has to name are cleaner.

The program's start already creates every form in createAll. So after FrmCadastro, FrmAta and FrmImp exist, a local wireWindows assigns the lambdas there. The lambdas keep the same show, raise, page and PageControl1Change order, so the page's lock is still fitted. A test should check that each menu item opens the right page, and that a console with no hooks set does not crash.